When the disk fills up, a match whose saves fail is supposed to keep its unsaved hands in memory and write them with the next save that works. But if the match is reopened while its saves are failing (closing the history does this), it comes back as the file holds it. The hands played since the last good write are lost, and the next save that succeeds has nothing to write. A reopened match should come back as it was last saved, and the file should still hold only what was actually written.

Today `AbrePartida` begins by clearing `RegistrosSinGrabar`, which holds the records that failed saves left unwritten, and `CierraPartida` clears it as well. The idea was that the match in memory becomes what the file holds. That breaks when the history's close reopens the same match in the middle of a run of failed saves. The header and the current hand are read from the file, so `NumeroMano` and the points drop back to the last successful write. The pending records are thrown away too, so once there is room again the missing hands are never written.

The pending store looks up records by match code. Record 1 is the header and record `Mano + 1` is a hand. So instead of clearing it, I can take the pending records for the code being opened and read each record from memory when one is waiting, and from the file otherwise. I'll wrap `LeeDatosGenerales` and `LeeDatosMano` in two helpers. Each one puts the pending string into `RegistroGeneral` or `RegistroMano` and decodes it. If decoding fails, it puts back the previous string and reports failure, so the existing rejection paths still apply. A hand number below 1 always goes to the file. I considered writing the pending records out during the open, but the disk is full, and the open must not change the file.

The clearing has to move. If the header is refused and the match becomes new, the pending records for that code no longer describe anything, so I remove them there. `CierraPartida` should drop only the current match's entry, leaving the file as last written, not wipe every match's entry. Other callers that relied on open clearing everything probably deserve a look.

For the test, I'll add a full-disk case where hands 2 and 3 fail and the match is reopened after each failed save. After each reopen, `AbrePartida` must succeed with `NumeroMano` and `DadoMano` equal to the hand and 10 points per hand. The file must still be exactly the records written so far. The later good saves must then bring every hand back with its points.